The stand simulator hands records out again when the operator station sends a parameter message carrying a lower record count, and it even accepts such a message in the middle of a recording. I want it to stop doing that: a record that has been handed out is gone for good. During a recording every parameter message should be refused as the wrong operating mode. Otherwise the simulator hides problems that the operator station has to handle itself, such as lost or cut-off data replies. A stand that lost its memory must still continue numbering after the station's count.

Right now ParameterUebernehmen has a special path for Dauerversuch. If the key matches and NurZaehlerAnders says only the counters differ, it calls Abgleichen, tells the observer via Abgeglichen (which writes a "sync N" line to the memory file) and acknowledges. Abgleichen, which the same-key case outside a recording also uses, sets ausgegeben back to the station's count. It is clamped between the oldest kept record minus one and letzteNr, so records come out a second time. To make that possible the model keeps handed-out records, bounded by opt.aufbewahren. That leniency probably goes beyond what the stand being modelled does. The operator station side has relied on it through its Nachforderung message, and it is moving away from that.

I am replacing Abgleichen with ZaehlungFortsetzen, which never moves ausgegeben backwards. It does only one thing: when the station's count is above letzteNr and ausgegeben equals letzteNr, it calls DatensaetzeLeeren(anzahl), so a stand that lost its memory continues after the station. There is one case where the old code went wrong. It emptied the store whenever anzahl exceeded letzteNr, and that threw away records still waiting to be handed out. Now those records stay and go out first. With the counters-only path gone, the existing check rejects any readable "P" during Dauerversuch with FalscheBetriebsart. I considered keeping a narrowed resync, but any rewind would leave the model more forgiving than the stand, and that defeats the purpose of testing against it.

Several other things follow from this. The aufbewahren option and its clamp go. Whatever trims handed-out records in this file still needs a look so that it no longer depends on that option. The Abgeglichen observer hook goes from TStandBeobachter, the server and the memory file, and the memory file drops its "sync" line. An old file that still contains one probably fails as an unknown line, and I need to check whether that is acceptable. The server gets a fault that cuts a "D" reply in half and closes the connection, so a client can be tested against a record that counts as handed out but never fully arrived. The client learns to recognise a recording stand and the refusal text.

Tests should cover the following. A counters-only "P" during a recording gets the error reply and leaves ausgegeben and the records unchanged. A same-key "P" while not recording with a lower count does not hand anything out again. A higher count with nothing pending continues the numbering after it. A higher count with records still pending keeps and delivers them. A cut "D" reply is never repeated after reconnecting.